In IDE syntax mode, macros do not work well with the IDE directives. An END inside a macro body does not end the source file that made the call. IF blocks opened inside a macro can stay open after the expansion ends. A label on a macro call inside an OFFSET block gets the wrong address. A macro can also take the name of an IDE keyword. Each of these should behave sensibly, with clear errors where needed.

Right now `ide_skips_line` records the END source as `Src_id` and compares against `Src_id`. While a macro is expanding, `Src_id` probably refers to the macro rather than to the file the user wrote. So an END in a body only affects the expansion and not the file that holds the outermost call. I want both the compare and the store to use the written source, which is the caller_src of the outermost expansion, or `Src_id` when nothing is expanding. On the macro side, each expansion records the `Ide_blocks` depth when it starts. I need an IDE entry point that pops blocks back down to a given depth and then calls `update_skip`. When the body runs out naturally, each extra block gets an error that names the macro. MEXIT and abandoned expansions close blocks silently. I also need a lookup so macro definitions can refuse names that are IDE keywords.

For OFFSET, the label on the call has to wait. In `ide_process`, the block ends when the first emitting line calls `f_record`, and right after that I install any pending call labels at the new Pc. If the body never emits, the label falls back to the call's Pc when the expansion pops. Tests should cover four cases. First, END in a macro stops the calling file. Second, an unclosed IF reports the macro by name. Third, a call label inside OFFSET equals the expansion's first emitted byte. Fourth, defining a macro named after an IDE keyword is rejected.